Several command test suites each set up the same fixture by hand: log in zone 1 as "Main", add player "Ann" with id 5, drain the output lines, and give helpers to reach Ann and have her type a command. That copy should live in one shared place, so each suite stops carrying its own version and they cannot drift apart.

Today ServerInfoCommandsTest derives from CoreTest and defines its own SetUp, which calls LoginZone(1, "Main") and AddPresentPlayer(1, "Ann", 5), then TakeLines() so the tests begin with no pending output. It also defines Ann(), returning Zone(1).Players[0], and AnnTypes(text), which forwards to Ask(1, 5, text). OperatorLoginCommandsTest has the same setup and helpers, typed with its Lines alias, and other suites probably do too. I mean to move this into one shared OnePlayerTest fixture, derived from CoreTest, with the same SetUp, Ann() and AnnTypes(). I'll put it next to CoreTest in the common test support so every suite can use it.

ServerInfoCommandsTest adds nothing of its own, so it becomes an alias for OnePlayerTest. OperatorLoginCommandsTest keeps its SetPassword helper, so it stays a subclass. The shared AnnTypes has to return std::vector<std::string> so both callers still compile. The existing tests already cover this and should pass unchanged. I should look for other suites with the same boilerplate.